The shadow blur (and the other random blurs) draws every pass over the whole target, even when the casters cover only a few small patches of an otherwise even grey picture. With five passes of four samples, that is a lot of fill spent on pixels whose result is already known. The blur should spend work only where the content can actually reach. Its output must stay pixel-for-pixel identical to blurring the whole texture, including at the mirrored edges and when there are no casters at all. Where exactness cannot be guaranteed, it should fall back to the full blur.

Today `CRandomBlur::Render` runs `m_Passes` passes. Each `BlurPass` clears its target to opaque black and then additively draws the sample quads over the whole target, one sample at a time or up to `m_MaxSimultaneousTextures` at once. Nothing in the blur knows where the source differs from its background. So a shadow map that is almost all background grey, with a few silhouettes on it, costs the same as a busy one. The shadow code is the obvious caller that could say where its content is, because it knows each caster's bounds and the shadow camera.

Pixels far from any content read only the background colour, so their value after a pass is a fixed even colour. I can work that colour out on the CPU instead of rasterising it. The catch is that the target stores bytes. To reproduce the device, I mirror the draw grouping `DrawPassSamples` uses: a single-sample draw either selects the texel or scales it by the byte-rounded weight, multi-texture draws sum the stages, and each draw's result is added and saturated at 255. When a scaled value lands within a hair of .5, another device could round it the other way. In that case I give up rather than risk a mismatch, which is why the result is an optional.

For each pass, the reach is the largest sample offset plus one texel of bilinear footprint. The first pass uses the source's texel size and later passes use the target's. Every content box grows by that reach plus a pixel, and the grown boxes seed the next pass. Outside them I clear to the even colour. Inside them I clear to black and draw the usual full-target quads, restricted by the scissor rect. Drawing smaller quads would be cheaper to submit, but the texture coordinates would interpolate differently, and the point is bit-identical output. The scissor keeps every drawn pixel exactly as it is in the whole pass.

Blending is additive, so overlapping scissor rects would add a pixel twice. I therefore snap the grown boxes onto a 32-pixel tile grid and merge the tiles into disjoint strips: runs along a row, joined with the row above when the run matches. If the last pass's strips would cover more than three quarters of the target, drawing in pieces saves little, so the plan comes back empty and the whole path runs. An empty content list is legitimate and means the background alone. Then every pass is just a clear to the even colour with no draws. I also save and restore the scissor rect, and move `PopStates` out to `BlurPass` so both paths share it. That requires splitting the sample drawing into its own function.

On the caller side, I need a helper that projects a world box through a view-projection into pixel rectangles. It should include near-plane crossings, and it should report failure when w goes non-positive or a bound is not finite. There should be an option to use the bounding sphere's cube, so limbs swinging about the centre stay covered. The shadow code can then feed each skinned caster's model-space bounds, transformed by the model matrix, and clear the rects at the start of each render.

A test should render the same source twice, once whole and once with content rects, and require every pixel to match. It should cover the glow, shadow and light-background settings plus a shadow with no casters. The patches should include one against the top-left edge, where samples mirror, and two whose reaches overlap. A sanity check should confirm that the blur really spread into pixels that held the background.